Paths taken from settings and input are Windows-style and case-insensitive, but every file operation resolves them against the disk component by component before it does anything, even when the path as written already exists. The path map is also a single process-wide global that tests must swap in and out. I want file operations to cost nothing extra when the written path is correct, and to fall back to a case-insensitive match only when it is not. Creating an entry should reuse an existing name that differs only in case. The map should belong to the installed host environment.

Today `SetPathMap` stores the drive table and share root in a global guarded by `g_mapMutex`, and `GetPathMap` hands it back. `ToHostPath` resolves each component without regard to case, so `N:\Out\ITEM.TXT` finds `Item.txt`. The cost is a directory scan whenever the name index lacks an answer, and callers such as `File::Open` pay it up front on every open. The mutex and the global also force `ScopedPathMap` in the tests to save and restore process state. I am moving the map into `HostEnvironment` and letting the lookup helpers take the installed environment, so a test can install its own and have it removed when it goes out of scope.

For opening something that should exist, I invert the order of work. `OnExistingHostPath` runs the caller's attempt on the path as written. Only when that fails with ENOENT or ENOTDIR does it retry on the case-insensitive resolution, and only if that resolution differs. errno is left as the last attempt set it, so callers can still report the real reason. I prefer this to caching more aggressively in `ToHostPath`, because the operation itself tells us whether the path is right and that costs no extra system calls. Creation is different because there is nothing to try first. `ToNewHostPath` resolves the folder the usual way and replaces the final name with an existing entry that matches it without regard to case, so `STORY.TXT` is reused rather than shadowed. `File::Open` splits on `O_CREAT` along those lines, and a shared `Adopt` handles the descriptor for it and for `OpenHost`.

The index now hides behind `NoteHostEntryAdded`, `NoteHostEntryRemoved` and `NoteHostFolderSeen`. I declare `struct stat` forward rather than include the system header. Tests should pin several things: an exact path opens without a fallback, a differently-cased path still opens, and a created file lands on the existing case variant. Within a lookup batch, changes this process makes show up at once, while outside changes appear only from the next batch on.